When the CSV import meets days that already have a journal record, it can only keep them or overwrite them. Importing a second file for the same days, such as a bank statement, should be able to add its amounts to the existing day and append its text. Days that cannot take the addition should be reported instead of silently mishandled.

Today runImport takes a bool replaceExisting. It asks ConfirmImportSome when there are refused rows. It makes a safety copy only when replacing and preview.existingDays > 0. Then it passes the bool on as choice.replaceExisting. That bool cannot express a third outcome, so I am changing the parameter to exchange::ExistingDays (Keep, Replace, Add) and forwarding it as choice.existing. The copy is now needed whenever the choice is not Keep, because Add also rewrites existing days. The header comment needs rewording to match.

Adding can fail for a day. A sum can go past ±9,999,999,999, or the joined 日誌 can exceed kJournalTextLimit. Before writing, I run planImport and count the Refused days. If every record is refused, I show CsvImportFailed and import nothing. If only some are, I ask ConfirmImportSomeDays with both the row count and the day count. Otherwise the existing ConfirmImportSome path applies. The result notice gains lines for addedTo and refused when they are nonzero.

Tests should cover these cases:
- the all-refused case returns none;
- partial refusal prompts and can be declined;
- Keep makes no copy;
- Add makes one.